When the service record entry refuses a save, it reports the refused box by its position in the entry's own box numbering, and the attendance entry does the same. The refusal should instead name the box by a stable field name such as "DateStart" or "PositionCode". Then callers and tests can tell which box was refused without depending on either entry's internal numbering.

Today ValidateEntry returns an EntryRefusal that carries the message and the Box enumerator: one of the two dates for a bad date, or the code box from codeBoxes() when its list lookup gives Unknown. The attendance entry's ValidateAttendance returns the same type carrying its own int box numbers. So the meaning of a refusal's box depends on which entry produced it. I want both to return a RecordRefusal that names the box as text. For this entry I add a static FieldName(Box), backed by a list of names in box order. The names match the enumerator names, and a static_assert checks that BoxCount is 22, which catches a change in the number of boxes but not a list that falls out of step with the enum. BoxNamed gives the reverse lookup and returns BoxCount for an unknown name.

The messages and the order of the checks stay as they are, and empty or "--/--/----" dates still pass. The attendance entry needs the same pair, with PayDate handled outside the First..Last range, and any UI code that focused a box from the refusal probably has to map the name back through BoxNamed. The checksInOrder data should expect names like "DateStart", and an empty string when the entry passes.